Several effect and engine unit tests convert between types with functional-style casts such as `std::size_t(n)`, `int32_t(rate / 10)` and `float(k)`. These conversions are easy to miss when reading and hard to search for. They also probably trip the project's casting lint on test code. I want the integer and float conversions in the reverb tests, and in the matching flanger, delay, phaser, retune and host-block tests, written as explicit named casts. The tests must keep the same values and behaviour, so that the suite reads consistently and passes the style checks.

The reverb test builds buffers with `std::vector<float>(std::size_t(...))`, passes block lengths as `int32_t(...)`, and makes a sine input with `float(k)`. These are function-style casts. For a single argument they mean the same as a C-style cast, and every one here resolves to a plain static conversion. Spelling them as `static_cast` therefore changes no value. `std::max(frames, 1)` still keeps the buffer size positive. `static_cast<int32_t>(rate / 10)` still truncates toward zero as before. The `std::min<std::size_t>(2000, ...)` result still fits in `int32_t`.

I could use brace initialisation such as `std::size_t{frames}` instead. That would reject the narrowing conversions that are the whole point here, from `int32_t` to `std::size_t` and from float to `int32_t`, so it would not compile. `static_cast` states the intent and keeps the exact behaviour. I can also leave the helper signatures as they are, for example `impulseResponse(Reverb&, int32_t)`. Changing types to avoid the casts would ripple into the processors' `processSamples` interfaces and is not what I'm after.

The same pattern appears in the sibling test files. The flanger, delay and reverb `impulseResponse` helpers and the `prepare(rate, std::vector<float>(...storageLength(rate)...))` calls need it. So do the phaser noise generator and its block splitter, the retune measurements, and the host-block renderers. I'll convert them together so the style is uniform. In the reverb file the `double(...)` conversions inside the `EXPECT_NEAR` expectations stay as they are for now. Whether they should follow is worth a later look.

No new test is needed. The existing expectations are what pin this down. These include the dry-only output matching the input times the dry gain, the constant input settling to a constant tail, and the first reflection landing at 1116 samples scaled by rate over 44100 at each retuned rate. If every one still holds with the same tolerances, the casts are behaviour-neutral.